The front panel tests are fragile and carry their own copies of helpers that other suites also carry. The check that the chosen volume is heard sleeps for fixed wall-clock spans and then takes a byte size of the sound output file. On a slow or loaded machine the output may not have caught up yet, so the measured peak is wrong. Tone files are written by a local helper, and the loop-pass waits take bare numbers whose unit is unclear. I want these tests on the shared test utilities, with output waits tied to audio actually written and explicit time units.

Today `TheChosenVolumeIsHeardAndPowerOffStopsTheStreamButKeepsIt` measures the heard level by calling `QTest::qWait(400)`, taking `std::filesystem::file_size` of the output as a mark, waiting another 350 ms, and then asking `peakOfOutputFrom` for the peak from that mark. Nothing ensures that the disk device has written 400 ms and then 350 ms of sound in those spans. The device writes in blocks and can lag behind, so the window may be empty or short, or it may still hold the volume ramp. That is a timing flake, not a real check of the volume. The mark is also a byte count, which ties the test to the file layout.

I want to wait on what the output really holds. The shared kit offers `test_kit::DiskOutput` over `soundOutputFile()`, and its `waitForFramesAfter(mark, count, timeout, pump)` lets me say what the comments mean. The first wait is for 17640 frames past the current count, which is 400 ms at 44100 Hz and covers the buffering and the ramp. Then I take the frame count as the mark. The second wait is for 15435 more frames, which is 350 ms. Each wait has a 10 s limit, so a stalled device fails the test and does not hang it. The pump runs `QApplication::processEvents` so the application keeps working during the wait. I wrap the waits in `EXPECT_TRUE`, not `ASSERT`, because the lambda returns a value; a failed wait then shows up next to the peak check. The mark is now in frames, so `peakOfOutputFrom` has to take a frame index. I still need to check its definition and fix it if it takes bytes.

The local `writeToneWav(path, amplitude, seconds)` copies what the engine fixtures and the playback support already do, and those are moving to `test_kit`. Its replacement takes a `Tone` of frequency, seconds, rate, channels, and left and right amplitude as fractions of full scale. It also reports success, so I can `ASSERT_TRUE` the write and not find out later from a failed `BASS_StreamCreateFile`. The tests think in sample amplitudes such as 20000 and 10000, and the `EXPECT_NEAR` compares against those raw numbers. So I turn them into a level by dividing by `test_kit::FullScale` and keep the expected values as they are. I use 440 Hz, 44100 Hz and two channels with equal levels on both sides. The power-off retraction test gets the same treatment.

The loop-pass helpers now take chrono durations. The bare numbers here, such as 5000, 3000, 300 and 150, read like milliseconds, while the shared playback helpers took seconds as a double. That mismatch is a trap. Writing `5000ms` and `300ms` makes the unit explicit, and the compiler rejects an unlabelled number. The `settle` lambda and every `runPassesUntil` call in the double-click and right-click tests need the suffix.

While I am here, `PowerStateExpectation` has a `digitShownOrParked` field that every call sets to 0, and the `digitsShown` argument to `expectPowerState` already carries that fact. I am dropping the field and trimming the three initialisers. The body of `expectPowerState` probably reads the field and needs a look so it compiles and still checks the digits through the bool.

The tests should still pin down the same behaviour: the peak at 0.7 volume falls within 3 % of the amplitude around 0.7 times the amplitude, power-off stops the stream but keeps the volume, and input during the slide is lost. The difference is that they hold under any scheduling, and they fail with a reported timeout when the output stops moving.